When the North Dakota calculation runs in new-form mode and gets a filing status near the top of the 64-bit range, shifting the status onto the new-form schedules overflows. That input should give a plain failure: the error flag set and state_error reported as 1. It should never produce undefined arithmetic.

Today state_nd, in new-form mode, maps kStatusAsSingle to 0 and then adds kNewFormStatusOffset to the status without any check. A status close to the int64_t maximum wraps around, which is signed overflow and undefined behaviour. The wrapped value could then match some schedule by chance. My fix is to add the offset only when status is at most the int64_t maximum minus kNewFormStatusOffset. A larger status is left as it is, so schedule_tax finds no row and the call probably fails the same way any other unmatched status does. I prefer this to rejecting large statuses early, because it keeps a single failure path, the existing "no row" handling.

The test builds a StatePaycheck for kNorthDakota in 2026 with the status set to max minus 3 and 52 pay periods. It sets struc_version to 213 and state_new_form to 1. It then checks that run() has bit 8 set and that state_error equals 1. The federal driver gets the matching failure tests in the same change.